The tablet end-to-end test that adds a camera, watches sixteen channels, records, browses, sets up and deletes a camera is disabled. With sixteen rows, ticking a row scrolled into view sometimes stops a neighbouring row's channel. Once that is fixed, the test should run again.

Right now `TabletDayEndToEndTest` carries the whole-day scenario as `DISABLED_AddWatchSixteenRecordBrowseSetUpAndDeleteACamera`. The comment above it explains why. In the panel's sixteen channel rows, ticking a row that had to be scrolled into sight can stop a neighbouring row's channel. The suspected cause is a named row view left behind by cell reuse. The comment also says every other step passes when all sixteen start, so the only thing keeping it off is that row mix-up.

Re-enabling it just means dropping the `DISABLED_` prefix and the explanatory comment. The test body stays as it is. The real mending of the channel rows belongs in the panel code, and I still need to confirm that it holds up under scrolling before trusting this test again.

Alongside this, pixel checks elsewhere move to reading many pixels from a single screenshot through the static `KitTestDriver::pixel` form. Each call of the instance form takes a new screenshot. That is probably a cost worth cutting in long suites like this one.

The re-enabled test should pin down that ticking any of the sixteen rows, including ones scrolled into view, affects only that row's channel.